MIDIEngine is the class the rest of the program talks to, but its public interface also carries test-only inspection calls, such as the count of per-input parser states and the count of notes an input still holds. It also owns the morph registry and the note bookkeeping itself. I want the engine slimmed down so its public surface is only what real callers use. Tests must still be able to check parser state and held notes after dispatch, stop and endpoint changes. This matters so that production code cannot start depending on internals that exist only for tests.

Today the dispatch tests call engine->inputParserStateCount() directly on the engine. They use it to confirm three things: running status or an unfinished SysEx leaves one parser state behind for an input, stop() clears it to zero, and an unavailable input still parses. The randomized rig checks that this count never exceeds the number of inputs. The held-notes test calls heldInputNoteCount("in-a") the same way. These are public members of MIDIEngine that nothing outside the tests needs. At the same time the engine is shedding its registry and note bookkeeping: the morph registrations move to a MorphRegistry, and the held and scheduled-sounding note maps become a MIDINoteLedger, with stop() calling noteLedger_.clear().

I don't want to simply delete the inspection calls, because the assertions are worth keeping. I also don't want to leave them public under a "for tests" comment. I'm adding a test-support header in the support directory that defines MIDIEngineTestAccess, with static functions that take the engine by reference and forward to its internals. The engine can probably grant it friendship so that parserStateByInputID_ and the ledger stay private. In this test file, every call site switches to MIDIEngineTestAccess::inputParserStateCount(*engine). The expected values stay the same. The include probably comes through the shared test fixture header, which now pulls in MIDIEngineTestAccess.hpp. The rig file and the held-notes test need the same treatment, and the held-note query has to read from the ledger now.

The tests should still pin down the same behaviour. An incomplete 0x90 message keeps exactly one parser state. A dangling 0xF0 does the same until stop() empties it to zero. An unavailable input keeps running status so that a later data pair resumes correctly. The held-note count for an input reflects which morphs it still reaches.